The native-function binding header does not match the project's formatting rules. Some lines run past the column limit, and template declarations are split across two lines where the rest of the code keeps them on one. It should be reformatted so that style checks pass and diffs stay clean. Behaviour must stay exactly as it is.

The header declares three binding classes: GSCNativeFunction, GSCPPNativeFunction<T> and GSCPPContextNativeFunction<T>. The GSCNativeFunction constructor takes className, signature and a Function on a single line that is too long for the narrower column limit now applied across the codebase. The two class templates put `template <class T>` on its own line, while the files that register members already write `template <class T> struct MemberNative` on one line. The fix is purely cosmetic. I wrap the constructor parameters, aligning Function with the opening parenthesis, and join each template header to its class line.

Nothing semantic moves. The signatures, the GSNativeFunction base initialiser, the Member typedefs and the Call overrides stay identical, so no caller has to change. The same reformatting pass probably runs over the machine tests, the builtin registration table and the GSMachine header so the tree stays consistent. No new test is needed. The existing native-registration and machine tests should simply still build and pass.